The "Create Report" tab in the main window's right-hand pages is empty. It is only a placeholder sheet. A user who picks a node in the data tree and opens that tab gets no report controls and no way to preview anything.

The tab should host the real report page. That page should prepare a report for the tree's selected node, with the data scope shown for it, and open a modal print preview. The report's grouping bands should keep following the grouping changes the rest of the window makes. Other parts of the window should be able to reach the report design and its page.

Right now `createRightPages` builds the totals and log pages behind the SelectionViews and hides the "Maket" sheet. For "Create Report" it calls `page(...)`, which gives only a blank sheet, and the comment above the function admits it is a placeholder. The export page already follows the pattern I want. Its sources are built from `state`, `totals_` and `logGrid_`, and it shares `openFileDialog_`. The report page needs the same treatment: a real widget wired to the window's state.

The report page needs a design object and several window services. I'll have the window own the design as a `std::unique_ptr<QuickRep1>` so it outlives the page and can be exposed through a `report()` accessor. The page itself becomes a `ReportPage` added directly as the tab. Qt parents it through `addTab`, so a raw `reportPage_` pointer is enough.

I'd rather pass the page a small `ReportPageServices` bundle of callbacks than hand it `dataTree_` directly. The callbacks cover: setting the tree's custom range, reading `GetDataScopeStr()`, showing `report::ReportPreview::showModal` parented to the window, and the `standardFormatDialogs()`. That keeps the page free of the tree and the preview classes and easy to drive from a test with fakes. The callbacks capture `this`, so `dataTree_` must exist by the time they run, though not necessarily when the page is built.

To keep the bands in step, I set `state.relayReportBands` to call `reportPage_->SetReportBands()`. Anything that rebuilds the grouping can then refresh the report without knowing about the page. The header needs forward declarations for `QuickRep1` and `ReportPage`, the two members, and the `report()` and `reportPage()` accessors. Another source file also has to include `quick_rep.h` now that the window holds the design by `unique_ptr`.

A test should pin down three things. The tab is a `ReportPage` titled "Create Report". Firing `relayReportBands` reaches `SetReportBands`. And previewing runs the range callback and the scope string before `showModal` is called.